Book files are still opened by path in some places, and the MP3 scanner is one of them. A book's name can be checked as text and look fine, yet still reach outside the book folder through a missing folder followed by `..`, a link, a named pipe or a device. The scanner and the code around it should work only on a file that has already been opened through the one checked way of opening book files. That keeps every name in a book under the same rule. Failures should still say why a file could not be used.

Today `Mp3Info::scan` takes a `std::filesystem::path` and opens the file itself. On failure it reports "file not found", "empty file", "not MPEG audio" or "not a regular file". The tests build those paths as `fixtures() / name`. Because the scanner opens by path, whatever checks the book's name sits apart from the open that actually happens. A name like `nope/../media/music/out.mp3`, or a link in the music folder that points out of the book, can pass a check of the text and still be opened. A named pipe would probably block the scan, and a device like `/dev/zero` would feed it data that never ends.

The cause is that the check and the open are two separate steps. I want the open to be the check. So the scanner will stop taking a path and take an already-opened book file, and the header will forward-declare that class instead of including `<filesystem>`. I could instead keep the path signature and add a check inside `scan`, but that would repeat the same rule in every loader. It would also still leave a gap between checking and opening. Handing in an opened file means the scanner cannot reach past the rule even by accident. `Mp3Stream` follows the same pattern and takes the shared opened file, and `ArtFile::load` takes an opened file too.

Two error texts move with this. "file not found" no longer comes from the scanner, because a missing file now fails at the open, before `scan` runs. The header comment should then say the error gives "why it was not opened". The test for `missing.mp3` will look for "No such file", which is probably the system's text for the open failure carried into `error`. The "." case still has to give "not a regular file". I need to check whether the opener or the scanner produces that for a directory. Either way the test pins that text, and it pins `totalSamples` staying 0 on every failure.

In the tests I will use a shared fixture helper, `soundtest::fixture(name)`, that opens a fixture the book way and returns a shared pointer. The scan calls dereference it, and `Mp3Stream` takes it as is. The rejection cases call the helper for missing and odd names too, so it has to give back a file that reports its failure rather than throw. The bundled-music loop test will open `garden-theme.mp3` through `openIn` on the assets folder with the music kind, so it goes down the same road the player uses.

The tests should show that every good fixture still scans to the same rate, channels, sample count and frame offsets as before. That includes the free-format frames and the skip amounts with and without the info frame. Each bad case must fail with a readable reason. Beyond this file, the hostile-book test gets a detour book with links out, `..` after a missing folder, named pipes and `/dev/zero`. That test pins down that none of those is ever opened outside the folder.